The test for a failed Windows replacement checks two unrelated situations at once. Its main case commits into a folder that does not exist, which is not really "the swap failed and the target is gone". It is a target that never existed there. The case that matters, a replacement blocked because the target is held open, is tacked on at the end. It also never checks what the error says. I want a test for the held-target failure on its own terms. The old file must survive, no staged temp may be left behind, and the error must not claim that a copy was kept anywhere.

Today the test named AFailedCommitKeepsTheStagedFileWhenTheTargetIsGone stages "RIFF audio" and calls commit_replacing on a path under a "no such folder" subdirectory. It expects the error to contain "kept in " and the temp file to survive the StagedFile's destruction. Only then does it run a second StagedFile against held.wav, which is held by an unshared CreateFileW handle. It asserts the commit fails, the temp is gone and the target still reads "old". The second part never looks at the error text.

The first scenario does not model what its comment describes. A missing parent folder means there was never a target to lose, so the staged file being "the only copy" is a side effect of a bad path, not of a swap that went wrong partway. Pinning "kept in " to that case probably ties the keep-on-failure behaviour to the wrong trigger. The out-of-place replacement case is handled by the test just above, AReplacementLeftOutOfPlaceIsMovedInOrKept. I still need to look over the other files to confirm the keep logic and its message now match that narrower meaning, and that no other caller relies on a missing directory producing "kept in ".

I'll rewrite the test as AFailedCommitOverAHeldTargetLeavesNoStagedFile and drop the nonexistent-folder case. It creates held.wav with "old", stages a replacement and opens the target with share mode 0. It captures the commit result before calling CloseHandle, so the handle is released even if the assertion fails, and then asserts failure. It also asserts that the error does not contain "kept in ". That is the piece the old test missed, and it stops the message from promising a kept copy that was actually cleaned up.

Edge cases: the temp path must be read before the StagedFile is moved out and destroyed, because the cleanup happens on destruction. content_of(target) must still be "old", so a failed commit never touches the held original.